The main window tests reach into the window's insides. They call its handler methods and named members directly, such as Button2Click, Button12Click, PEinfoINFO and CheckSumMemo. They also lean on a global kx::Form1 pointer to find the window. That ties every test to member names and the global, and the window is being reworked. The information-box tests and the start-up warning test should drive the window the way a user would, by clicking its help buttons and fields. They should find the top-level window by looking for it. They must keep checking the same titles, text, wrapping and centring.

Today the information-box test picks a case by index. It calls w->Button2Click(), w->Button12Click(), or w->PEinfoINFO on CheckSumMemo or NumberOfSectionsMemo. The wrapping test calls PEinfoINFO on ImageBaseMemo. The start-up test reads the window geometry inside the modal hook through kx::Form1. It verifies kx::Form1 exists, compares its geometry and screen, and deletes it at the end. All of this assumes public members with those names and a global. The main window is moving to kx::MainWindow. Its widgets are found by object name, as the other test files now do with Child<kx::TMemo>(w, "imageBaseField") and similar.

I'll trigger the boxes by emitting clicked() on the widgets the user would press. These are Child<QPushButton> for "oepHelpButton" and "analyzeHelpButton", and Child<kx::TMemo> for "checkSumField", "numberOfSectionsField" and "imageBaseField". This exercises the real signal wiring rather than a handler a test could call even when it is not connected. I emit the signal instead of calling QTest::mouseClick. The page is disabled without a file, so a synthetic mouse click would probably be swallowed. Emitting the signal still reaches the handler. That deserves a comment on the first case.

For the start-up test I drop the global. Inside the OnNextModal hook, the box's parentWidget()->window() is the window it is shown over, so I take its geometry there. I guard against a null parent so the hook cannot crash. After kx::RunKestrix returns, I scan QApplication::topLevelWidgets() for a kx::MainWindow via qobject_cast. I QVERIFY it exists, then run the same comparisons and delete it. One edge case: if several main windows lingered, the loop keeps the last. Each test should leave none behind, and the delete at the end helps with that.

The assertions stay the same. The title is "Information" and the first line is compared when one is given. The ImageBase text starts with "It's the preferred load address for the PE file.", wraps taller than one line, and has a label width of at least 480. The Warning title, the unmoved window geometry, and the centring of window on screen and box on window are also unchanged. Child<> must fail loudly on a missing name. Otherwise a renamed widget would turn into a null dereference rather than a clear failure, and I should check how it behaves.